The history page's empty state and the maintenance page's app rows each paint their own faint accent-coloured backdrop: a circular badge with a tinted symbol on one, a rounded square behind the app icon on the other. The painting code is duplicated with small differences, so the two can drift in shape, opacity or high-DPI handling. I want one reusable accent backdrop control that both pages use, able to be a disc or a rounded square and to show a centred tinted symbol when needed. Neither page should look any different afterwards.

Right now the history page defines a private `AccentBadge` in its anonymous namespace. It fixes itself to a square, fills an ellipse with `Palette::accent()` at alpha 0.08, then draws a `SymbolIcon::tinted` pixmap centred in the accent colour, passing `devicePixelRatioF()`. The empty area builds it at side 86 with a 38-pixel symbol. The maintenance page has its own `IconTile` that fills a rounded rect of radius 10 with the accent at 0.06, and its size is set by the caller to 48. Both are the same idea written twice: an accent wash in a shape, with an optional symbol.

I want a single shared control in the controls folder, `AccentTile`, that takes the side, a corner radius and the wash opacity in its constructor, plus a `setSymbol(name, symbolSide)` for the symbol case. A circle is then a rounded square whose radius is half the side, so the history badge becomes `AccentTile(86, 43, 0.08)` with `setSymbol("clock.arrow.circlepath", 38)`. I prefer this to keeping an ellipse-only badge beside a rect-only tile, because one rounded-rect path covers both shapes. Making the constructor set the fixed size also removes the separate `setFixedSize` call on the maintenance page.

Some things have to carry over exactly. The symbol must stay centred and be rendered for the device pixel ratio, or it will blur on high-DPI screens. The maintenance tile has no symbol and hosts a child layout with the application icon inside, so the shared control must paint only the wash when no symbol is set and must still work as a plain container parent. Radius 43 on an 86 side has to produce a true circle, not a slightly squared one. The opacities 0.08 and 0.06 have to survive unchanged.

Once the local class is gone, this page no longer needs the `Palette`, `SymbolIcon` or `QPainter` includes, so I drop them and add the new header. `SymbolView` stays, since the page probably still uses it elsewhere. `warningColour` stays too. A test should check that the badge is 86 by 86 and the tile 48 by 48, that a render of each puts the wash at the expected alpha inside the shape and leaves the corners clear, and that the symbol lands centred.